Loading a volume map set from disk costs far more memory than it should. The whole file is read into memory, each map's voxel values are parsed into their own vector, and the host then copies them again into its own storage. Large sets briefly hold several copies of the same data. I want map values to go from the file straight into the host's storage, with memory use bounded apart from that. The file size limit must still apply, counts the file cannot hold must be refused before anything is allocated, and truncated files must still fail with a clear error.

Today `FileBytes::readAll` checks `size_` against `formats::maxFileBytes`, allocates a buffer for the whole file and reads it in one go. The parsers then work on a `ByteReader` over that memory, probably for map sets too. To read straight from the file I need a second reader with the same small interface the parse helpers use: `i32`, `u32`, `text`, float arrays and `remaining`. Then `readCount`, `readName`, `readGrid` and friends can become templates over the input type and serve both paths. I'm pulling the size test out of `readAll` into `checkSize`, so the file path enforces the same limit without reading everything.

The new `FileReader` keeps a 64 KiB window. `fill` sizes it to the smaller of that and `remaining()`, starts it at `position_`, and clears it if the read fails, keeping the message in `readError_`. `buffered(n)` refuses when n is more than what is left, then uses the window if n bytes fit in it, and refills otherwise. `take` copies whatever part of the request the window already holds. If the rest is at least a window long, it reads it straight into the destination, so only the part of a large value array that the window already holds passes through the buffer. A shorter rest comes from one refill. On any failure `position_` goes back to where the call began. A zero-length request returns early, because an empty vector's `data()` may be null and memcpy must not be given it. `text` checks the announced length against `remaining()` before resizing the string, so a hostile length can't force a big allocation. It also restores the position on failure.

Elsewhere, the map-set reader takes a place callback that hands out each map's destination. The host side collects `BulkVector<float>` storage per map and moves it into `VolumeMapData`. A `fits` check refuses item counts that the remaining bytes cannot hold, and its error message gives the count, the minimum size per item and the bytes left.

Tests should pin a few things. A map set announcing 2^31 - 1 maps with no bytes behind them must fail with the exact "truncated maps" message. Loading from a file must give the same maps as parsing from memory, including arrays that cross the 64 KiB window and arrays bigger than it. A truncated file must fail cleanly rather than return partial maps.